Percent-encoding is written out separately in several places. The analytics tracker has its own form encoder, request signing has a slash-aware variant, and other code pulls in a cloud encoding header. These copies can drift apart. One shared routine in the URL module should keep only unreserved characters and emit upper-case hex. A test should pin its behaviour.

Today the analytics code defines an isUnreserved check and a formEncode function. The signing code has its own isUnreserved and a uriEncode(text, keepSlash) that uses an upper-case hex table. Both keep A–Z, a–z, 0–9, '-', '.', '_' and '~', and escape every other byte as %XX in upper case. I'm adding percentEncoded next to isWebAddress in the URL module and pointing every caller at it. I'm not keeping a keepSlash flag. Instead the signing path gets a small encodedPath helper that splits on '/' and encodes each segment, so the shared routine stays free of options. Callers that included the cloud encoding header now include the URL header, though whether they need anything more still needs a look.

The test should cover the empty string, and it should show that the whole unreserved set passes through unchanged. It should show that reserved characters like space, '+', '&', '=', '/', '?', '#' and '%' are escaped. Multi-byte UTF-8 must be escaped byte by byte. It also needs NUL, 0x7F and 0xFF, which checks the unsigned-char cast and the upper-case hex. Finally, any encoded output appended after "?q=" should still give a URL that URL::make accepts.